Today the main window only shows its grids and options, and answers just the About and End buttons. It cannot load a workbook, export the control statement or the EC sales list, check VAT IDs, validate a saved XML file against the schema, or open settings. Settings are not read at startup either. The window must drive the whole workflow, with each button doing its job and the radio buttons choosing the output formats, so that the program can actually be used.

Right now the window's header declares only AboutBtnClick and EndBtnClick as handlers, next to CreateControls, FormCreate, FormDestroy and the AddButton/AddRadio helpers. AddButton already wraps every handler in RunCommand, so adding the rest of the commands is cheap. I declare one member per button: LoadBtnClick, Export1BtnClick, Export2BtnClick, VATcheckBtnClick, Button1–5Click, SettingsBtnClick and RadioButton9Click. I also add LoadSettings, which reads settings.ini from the current directory into Data. The window owns the workbook the import loads, as a std::unique_ptr<IImportWorkbook> that is made in FormCreate and freed in FormDestroy. Keeping it behind the interface lets tests import a scripted workbook instead of a real file. ControlStatementFormat and EcSalesListLayout turn the radio buttons into TKVFormat and TSVLayout, so the export code does not inspect widgets itself. TImportOutcome is only forward-declared, because ShowImportOutcome takes it by reference. A global MainApp pointer gives other forms a way back to the window.

The exports and the VAT check must refuse politely when no input is loaded. The XSD check reads the schema from the current directory, which the open dialog moves, so tests have to restore the working directory. The tests move to a shared fixture that writes settings before Start(). They should pin down the loaded-row captions in StatsList, the XSD-valid and XSD-invalid messages and their caption, and the dialog filter.